The log command's tests only use hand-written log files. Nothing checks that a log the flightlog recorder actually writes during a real run can be read back without problems. We want a test that runs the default flight scenario headless and then reads the resulting data_log.txt with the log command. It must produce a clean CSV: no warnings, no missing values, a proper end. This catches any drift between writer and reader.

The current LogCommand tests feed the reader fixtures that someone wrote by hand. If the recorder's format drifts, for example in its header, its stretch markers or its end marker, those tests keep passing while real logs break. The most direct guard is an end-to-end round trip. I run panelhost on scenarios/default_flight.scn with --headless -q -o flight, and then run "log flight/data_log.txt --csv flight.csv". I assert that both runs exit with code 0 and that the log command's output never contains "warning". This goes through the real binary rather than calling the recorder in-process, so it tests what users actually get.

Next I parse the same file with panelhost::ReadFlightLog. I pin that there are more than 100 rows, exactly 2 stretches, ended set to true, and zero missingValues. The stretch count depends on the default flight, so it may need revisiting if the scenario changes. Finally, the CSV should have one line per row plus a header. I count the newline characters, which needs std::count, so I also include <algorithm>. That check assumes the CSV ends with a trailing newline and contains no embedded newlines, which is probably true for numeric data.